The overlay layer chooser always offers all six road and railway switches, even when the loaded volume has no road or railway data. Users can tick them and nothing draws, which is confusing. Switches whose data the volume lacks should be greyed out and labelled with "(not in this volume)", for example "Major roads (not in this volume)". A check that somehow reaches such a switch must change nothing, and must not disturb the value derived from the theme file. Switches that the volume does cover must keep working as before.

At present OverlayChooser builds its list of kLayerSwitches check boxes from fixed labels and enables every one. On OK it copies each check state into layerSwitches and returns whether anything changed. The chooser never looks at what the volume contains. The road switches (8 to 10) and the railway switches (11 to 13) therefore look usable on volumes that have no such layers. The other eight switches, such as "State and province borders" at index 7, are not tied to optional volume data. They should stay as they are.

The real question is what "in this volume" means. The theme file is not enough. A theme can list a row like RD01 and the volume can still have no road index to draw from. I plan to check for the vector index files under v_index, named by layer code and class, such as RD08.idx or RR02.idx. Each road or railway class then maps to the switches under which it draws. Class 8 roads draw under all three road switches. Class 2 railways draw only under "Railways". That gives an enabled mask for the six switches, and it is computed when the dialog opens. Deriving the mask from the theme rows would be easier, since that data is already parsed, but it would answer the wrong question.

There are two edge cases. First, disabling a control does not stop a scripted or programmatic check. So the OK handler must skip any disabled index and not only rely on the UI, or else layerSwitches[12] could flip on a volume with no railways. Second, a skipped switch must keep its current value, which for index 8 is the 1 taken from the theme file, not 0 or the unchecked state. Because skipped switches never count as changes, the return value stays 0 when the only edits touch missing layers. The label suffix goes only on disabled entries. Enabled ones keep their plain text, such as "Roads".

The test should start with a theme that mentions RIV01 and RD01 but has no index files. It then checks the labels and the full enabled vector, checks that edits to switches 8 and 12 are ignored, and checks that the return is 0. Next it adds RD08 and RR02 index files and confirms that switches 8 to 10 and 12 become enabled while 11 and 13 stay disabled with the suffix. Checking switch 12 should then stick, and the return should be 1.